The helper our tests use to run a child process under a time limit has become hard to read. Its watchdog uses hand-built locking and a completion flag for what is really a one-shot "the child is done" signal. It drains standard error through a separate little function used only once. The header-stripping line splitter is a manual while loop. The behaviour is fine, but the code is heavier than it needs to be. I want the helper shorter and easier to follow, with the same results for callers. The killed flag should report true only when the child was actually signalled.

Today RunProcess forks the child and wires its standard output, standard error and optional input to pipes. A watchdog thread waits on a condition variable guarded by a mutex, with a finished flag, for up to limitSeconds. If the wait times out, the thread sets a local killed flag and sends SIGKILL. The main thread reads standard output to EOF and calls the watch callback on each chunk. It then reads standard error through Drain, which also closes the descriptor. After that it reaps the child with wait4, sets finished under the lock, notifies, joins, and copies killed into the Result. That is a lot of machinery for one event that happens once.

The signal is "the child has been reaped", raised exactly once, so a promise and its future fit it directly. The watchdog thread takes the future by move-capture and calls wait_for with the limit. Only on timeout does it call kill. After wait4, the main thread fulfils the promise and joins the thread. This drops the mutex, the condition variable, the flag and the predicate lambda. It also keeps the same ordering: the watchdog cannot outlive the call, and a timely finish wakes it at once instead of leaving it to sleep out the limit.

The watchdog can write r.killed straight into the Result, with no separate local. The main thread only touches r.out and r.err while the watchdog might be running. It reads r.killed only through the returned value, after join, so no extra synchronisation is needed. I also want killed to mean the signal was really delivered, so it takes the result of kill(...) == 0 rather than a plain true. If the child is already a zombie when the limit expires, kill still succeeds, so a test that hits the limit still sees killed.

Drain has a single caller, and its loop is the same as the one for standard output minus the callback. I'll inline the read of standard error into the shared buffer and close both read ends together after both loops. Standard error is still read only after standard output reaches EOF, as the existing comment says. The child setup and the parent's closing of the write ends can become comma expressions; that is purely cosmetic, in the same order. Once the mutex and condition variable are gone, their headers go too. I need the future header for the promise and the algorithm header for std::min in the splitter.

Texts can become a for loop that takes the end position as std::min of the newline search and the string size. Since npos is the largest size_t, the min gives out.size() for a last line with no trailing newline, just as the explicit check did. The edge cases behave as before. An empty string yields no lines. A trailing newline does not produce an empty final entry, because pos then equals out.size(). A line without the ">> " marker comes back whole.

I'll check for other callers of Drain elsewhere in the project before deleting it. Tests should pin down that a quick child returns promptly with killed false and the right exit status. A child that sleeps past a short limit should come back with killed true and status -1. Output given through input should come back in out. Texts should strip the header and handle a final line with or without a newline.